The blitters pick their vector level on their own, and tests and benchmarks override that choice through a blitter-specific setter. Because of this, the process-wide processor level (and the KEBZO_CPU setting) does not govern them, and there are two separate ways to cap or force a level. The blitters should follow the shared platform level so that a single setting controls every vectorised path.

Right now the blitters have their own BlitLevel enum. BestBlitLevel takes AVX2 when KernelsFor can supply it, otherwise SSE2, otherwise scalar. SetBlitLevelForTesting overwrites the cached Choice directly. None of this pays attention to the platform CPU level, so capping the processor through KEBZO_CPU does nothing to the blitters. I'm going to drop the enum and use platform::CpuLevel everywhere. KernelsAt returns the kernels for exactly one level, or null. KernelLevelFor finds the highest level at or below a given CPU level that actually has loops. Choice is first set from CpuLevelInUse and registers a listener, so a forced level re-picks the kernels. One consequence is that forcing a level with no kernels of its own quietly falls back to a lower one. Callers therefore compare CurrentBlitLevel against the level they asked for rather than relying on a bool return. BlitLevelSupported now also checks the detected processor level instead of calling ProcessorHasAvx2.

In the test fixture, SupportedLevels loops over platform::kCpuLevels. A small ForceBlitLevel helper forces the level and reports whether the blitters actually took it. SetUp and TearDown release the forced level rather than setting the best one, so every test starts at whatever the processor and KEBZO_CPU decide. The benchmarks have to follow the same pattern, and they must release the level on the skip path as well. Tests should check that each supported level yields identical bytes. They should also confirm that forcing a level the blitters can't use reports false, and that releasing the level brings back CurrentBlitLevel as it was before forcing.